The editing facet header offers SetEditLink but has no matching way to read the current custom editor link back. It also drags in a long list of grid headers it never uses, which slows builds and hides real dependencies. Callers need to query the link, and the header should include only what it needs.

The editing facet lets a caller assign a TEditLink for edCustom cells and show or hide its control, but nothing reads the link back. Code that wants to know which link is attached has no accessor. The same gap shows in sibling facets, where setters like SetFixedColWidth, SetGroupColumn, SetFilterActive and SetLook lack getters, so I am adding the missing readers across them all. The header also includes BaseGrid.h, GridEvents*, GridOptions.h, ExtStyleIF.h and several standard headers. Its declarations probably need only the facet template, GridTypes.h, the buttons header and std::string.

I am adding a const EditLink() returning class TEditLink*, forward-declared the same way the setter does, so no extra header is needed. The getter has to reach the grid's stored link. Making every facet a friend of TExtStringGrid gives that access without widening the public surface. Trimming includes can break translation units that relied on them transitively, so the .cpp files still need a look and may need explicit includes. A test should check that EditLink() returns null before assignment, returns exactly what SetEditLink stored, and null again after it is cleared.